The hall-test stop and the timed IQ test run are handled inside the main window itself, so the IAC calibration page cannot share the run. A time limit that is not a number also silently falls back to a default instead of stopping the run and telling the user. Both should be fixed.

Today the main window does everything itself. The hall stop button just sends hallTestStopRequest. The IQ stop frame and a default aging time of 200 seconds live as constants in its source file. When the limit box holds no number, the run keeps going until 200 seconds have passed. I want the hall test and the IQ run each in their own object, owned by the window. The IAC calibration page, built through the page factory, can then be handed the same run. The header only needs forward declarations, two raw pointers and two accessors, hallTest() and iqTestRun(), which the tests can reach. I use raw pointers because both objects take `this` as their QObject parent, whereas the navigator stays a unique_ptr.

Order matters. The hall controller must exist before the navigator, because it has to see the Motor page as it was before a hall result is decoded into it. Its navigator is set afterwards. The IQ run needs the time boxes, the clock, the conduction display and the sound player. So setSoundPlayer has to forward any player swap to it, and applyLanguage has to reach both new objects. Timer3 should time the run whether the link is online or not, so that a link that drops mid-run is reported. The tests should pin down the new behaviour: a non-numeric limit stops the run at once, shows exactly one message and plays no alarm. Numeric limits still stop only once the limit is exceeded, playing ALARM.WAV when they do.